A fuzzed WMF holds one polyline stroked with a pen thousands of pixels wide over a picture about 12,626 by 6,311 pixels. Reading it takes about 20 seconds in a single drawing call, far past the time limit given to the metafile readers. Both the WMF and EMF readers should keep to their time limit even when one stroke is this costly. Such files should fail as too complex and not hang the program.

At present the GDI player's draw() strokes a whole logical path with one m_painter.strokePath call, and strokePath() does the same with the accumulated m_path. The readers only check their RecordBudget between records. A single record with a very wide pen over many segments therefore runs to completion inside Qt, however long it takes, and no budget check between records can interrupt it. I give the player a QDeadlineTimer through setDeadline, along with an outOfTime() query. Both readers set the deadline from timeLimitMs and return TooComplex when either the budget is exhausted or the player reports that it is out of time.

Both stroking sites go through one helper that takes the device-space width. When the pen is at most 256 device pixels wide, or the path has few elements, it strokes in one call. Otherwise it strokes about eight segments at a time and checks the deadline between pieces. Each new piece starts at the previous piece's current position so that joins stay connected. A moveTo starts a fresh piece, and a curveTo uses its two following control elements. Cosmetic pens count as width 1. Once the deadline has passed, later strokes are skipped. The test should load the fuzz WMF with a 500 ms limit and expect TooComplex within 3 s.